Creating a COM-style object by ProgID re-reads and re-parses the whole registry store file on every creation. The date converter creates the same class for every conversion, so this repeated parsing is wasted work on a hot path. Creation should reuse what it already parsed, but it must stay correct. A registration or removal made by another process has to be seen at the very next creation. That holds whether the other process replaces the file or an editor rewrites it in place.

Right now CreateObjectByProgId calls store.Read(), which parses the store file into a fresh RegistryTree. It then runs ClsidFromProgId and ServerPathOfClass before loading the library, and all of that happens on every call. GetValue and KeyExists also parse a full copy each time. I want the store to hand out a shared, immutable parsed tree that is cached per path and checked against a stamp of the file. On top of that, each thread remembers its last resolved ProgID, CLSID and library path, and that answer holds only while the store returns the very same tree pointer.

The risk is staleness. If I only invalidated when this process writes through the store, I would miss writes from other processes. If I compared only the inode, I would miss an editor truncating and rewriting the file in place. So the cache check is the file's stamp, taken before the read. The tree is kept only if the stamp is unchanged after parsing, so a replacement during the read is never cached. I record the wall-clock time of the read too, probably to guard against writes that land within the stamp's time granularity. Read() stays available but now copies from the shared tree.

The test has to prove both paths. It writes an unrelated key so the store exists and captures the unregistered text, then checks that creation fails. A forked child runs the registration export and leaves with _exit, so the registration comes from another process and no in-process hook can help. The parent's next two creations must succeed, the second exercising the cached path. Finally it truncates and rewrites the old text over the same file, and creation must fail again. This needs the fork header plus fstream.